If the program crashes or a write fails after a year document is saved but before the page index is saved, the page's index key is missing. The page and its entries then stay hidden even though their content is still on disk. The album should recover such pages on its own and tell the user which pages it brought back.

Today a page appears only when the page index (grp-list.ini, kDataSection) holds a ".alb" key for it. Its content lives in the year documents, which are saved separately. Registration and deletion are being reordered so that content is written first and the index second. After that, an interrupted pair of saves in registration can only leave content without a key, never a key without content. That is the case to repair. I'm adding a recovery step to AlbumStore. It refreshes and syncs the year index, then walks the YearSectionIndex entries ("yyyy/" plus the section). It skips sections that are not page keys and pages already in the index. It sets ".alb" for each missing one, records the first year seen for each page, and saves the page index once, and only if something was added.

If the index could not be read (SavingRefused), I leave it untouched rather than overwrite it. On a save failure the keys stay in memory and the error is returned. A separate helper builds the user-facing note: it formats "mm/dd（yyyy年）" items joined by "、". Tests should check several cases. Missing keys are restored and reported once each. Existing keys cause no save. A refused index is left alone. Non-page sections are ignored.